The SVG device context can report where text is placed (extent and metrics), but it cannot say where a glyph actually leaves ink. Italic overhangs, large subscripts and accents reach past the extent, so callers clip or mis-size them. Callers need the real ink box of a string, rounded outward, in the selected built-in font.

Today a realised `BuiltinFont` carries its face pointer, its metrics and per-byte advances. The `scale` and emboldening `strength` used to compute those advances are local to `RealiseBuiltin` and are then dropped. The face data has advances but no outline bounds. So nothing in this header can answer where a glyph's outline lands. I'm adding a per-byte bounds table to the face data (left, bottom, right, top in design units) and keeping `scale` (16.16) and `strength` (26.6) on the font. With those, a new `BuiltinInk` can scale one byte's box to 26.6 pixels.

It rounds outward on every side, because a viewer draws the outline unhinted. It grows each side by the synthetic-bold strength. It flips y so the result is y-down from the baseline start. A zero-width or zero-height box, or a font with no face, gives an empty `PixelBox`. `Empty()` treats right <= left or bottom <= top as empty.

The DC's `GetTextInk` will probably union these boxes along the advances. Tests should pin the outward rounding, the negative left for an italic f, bold growth, and blanks coming out empty.